Opening a large remote dataset blocks until every frame of the reply has been read. The first rows should appear as soon as they arrive, and the rest should follow while the UI stays responsive. The wire client that opens packets has to keep working once the packet reader's interface changes for this.

In WireClient::open, a PacketReader is built with no arguments. The loop feeds it frame bodies until the state is Done, and then converts reader.packet() with protocol::toPacket. The reader currently owns its CompactPacket. To let the shell's Connection read a reply in parts, the reader instead writes into a caller-owned packet. Rows read so far then sit in the dataset's own storage and can be shown before the reply is finished. Because of that, PacketReader now takes a CompactPacket& in its constructor, and its packet() accessor goes away.

In this client I declare a local protocol::CompactPacket before the reader and pass it in. On Done I call toPacket(packet). The More, Refused and Malformed branches keep their current behaviour. The packet has to outlive the reader, and declaring it first ensures that. readPacketReply needs the same edit. A test should still pass a multi-frame reply through open and check that every frame's rows land in the resulting Packet.